After a background rescan, the application list can show the same program twice when a ticked entry's path differs only in letter case from what the new scan reports. The running-apps merge already treats paths case-insensitively and ignores entries with no path. The step that keeps ticked applications across a rescan compares paths exactly instead. Both paths into the list should follow the same rule: a program appears once regardless of path casing, and a ticked program missing from the scan is still kept. That way the list stays consistent and the user's choices are not shown as duplicates.

Two places fold extra applications into a list. `on_running_apps` copies `app.scanned_apps` and builds a set of lower-cased `exe_path` values with `unicode::to_lower`. It skips any incoming item whose key is empty or already present, appends the rest, and re-sorts and applies only if something was added. `on_apps_scanned` re-adds items from `app.scanned_apps` that are in `app.chosen_app_paths` but missing from the fresh scan. It tests "missing" with `std::any_of` and an exact `exe_path` comparison. So a ticked `C:\Foo\App.exe` and a scanned `c:\foo\app.exe` both survive, which gives a duplicate row. The two loops have drifted apart because each writes the dedup rule out by hand.

I'll pull the running-apps loop into one helper that takes the target list and the candidates, adds those with a new case-folded, non-empty key, re-sorts with `sort_app_list` only when it added something, and reports whether it did. `on_running_apps` keeps its early-out by calling `apply_app_list` only on a true result. `on_apps_scanned` first gathers the chosen items into their own vector, then merges them into the scan result and applies it whatever the result. I considered only swapping the `any_of` predicate to compare lowered paths, but that leaves two copies of the rule to drift again. The membership test against `chosen_app_paths` stays exact; I'm not changing how choices are keyed.

Edge cases matter here. A chosen item with an empty path is now dropped, where it used to be kept. Chosen items are moved out of `app.scanned_apps` even when the scan already has them. The old loop only moved the ones it re-added. I should check that `apply_app_list` does not read the old `scanned_apps` entries. Tests should cover a ticked path differing only in case from a scanned one, which must give one entry. A ticked path absent from the scan must still be kept, and the list must come out sorted. Running apps that add nothing must not trigger `apply_app_list`.